The barcode scanner and decoder code, and its tests, trip the compiler's arithmetic-overflow and conversion warnings. Offsets and indices are multiplied or added in 32-bit int and only then widened to pointer-sized or size types, and an integer division is converted straight to float. We want a warning-clean build with behaviour unchanged, so that real new warnings are not lost among these.

In QMBarcodeScanner::sample, each band offset subtracts b times walk.across times walk.majorStep from b times the minor step. b is an int, and walk.across is probably an int too, so the first product is formed in int before it meets the ptrdiff_t step. That is exactly the pattern the overflow warning flags. Widening b to std::ptrdiff_t first makes the whole chain pointer-sized. In plan, float(width / scale) converts an integer division to float. The truncation is intended: the line layout should match the scaled-down image's whole-pixel size. So I keep the int division but name the results scaledWidth and scaledHeight, then convert. Switching to float division would quiet the warning but change the plan. The midpoint profile value mixes two int64 band sums, halved, inside a float cast. I give that sum its own std::int64_t so the conversion happens once and is visible. The integer halving and rounding stay as they are.

The same pattern shows up elsewhere. In the line decoder, indices like std::size_t(c + 1) become std::size_t(c) + 1, and v[b * kBlock] now widens b first. The test helper's kernel, fine-sample and cut offsets get the same treatment. None of this should change results for realistic image sizes. The existing decoding and scanning tests should pass unchanged, and the build should no longer report these warnings.